The pop-up emblem marbles are drawn by three near-identical functions spread over the art-generation sources: the lost pop-up's red "!", the question's yellow "?" and the help panel's blue "i". They differ only in colour, sign and letter placement. Any change to how an emblem looks has to be copied three times, and the copies can drift apart. One shared way to draw a signed marble is wanted, while every picture keeps its current look.

Right now `alarmMarble` in the lost pop-up code calls `drawMarble` with a red base. Its lambda sets the rounded face at r × 1.25, paths "!" at cy + r × 0.45, strokes it in `kInk` with a round join and a line width of r × 0.12, then fills it white. `questionMarble` does the same with a yellow base and "?". `infoMarble` does the same with a blue base and "i", except its letter scale is 1.2 and its drop is 0.42. Only four things vary: the base colour, the sign, the letter scale and the baseline drop. I'll lift the body into a shared helper next to `drawTitleRibbon` and `drawWell`, declare it in their header and pass those four values in. Each call site then carries its own numbers, so the help emblem keeps 1.2 and 0.42.

The stroke width of 0.12 and the ink and white colours are the same in all three, so they stay fixed inside the helper. A short comment at each call says which emblem it draws, since the function name no longer does. The generated PNGs should come out byte-identical to the ones built before, and comparing the images for lost-pop-up.png, pytanie.png and help/panel.png is the check to make.